The search fuzzer for Varrow climbs towards costly positions by counting only the positions the fast search visits. Searches that stop at the bound all visit about as many positions, so the climb cannot tell them apart, even though the ones that store more in the table take longer. The final report also gives the plain search's positions and time only in plain mode. The climb should favour positions that are costly in both ways. The report should always give the plain search's figures. The plain-search budgets should shrink so a run stays within sensible time and memory.

Today Cost returns nFast, the count of positions the fast search visited, unless m_bPlain is set. In that case it returns the plain search's count up to CLIMB_BUDGET. Once a search reaches its bound, that visit count flattens out, so the climb has nothing to rank on among those positions. Yet how much the transposition table holds still differs between them, and that is what drives time and memory. So in fast mode I'll return nFast plus search.GetPositionsStored(). That keeps a single integer score and needs no new ranking scheme. A weighted mix or a lexicographic pair would also work, but a plain sum is simple and the comment on SCost::nPositions can say what the number now means. Plain mode stays as it is.

Report only calls ReportPlain when m_bPlain is set. I want the plain search's positions and time next to the fast figures for every corpus line, so the call becomes unconditional. That makes the plain search run on every kept position even in fast mode, so FINAL_BUDGET has to come down. I'll take it from 40000000 to 20000000 and note it is some 800 MB. I'll also take CLIMB_BUDGET from 4000000 to 1000000 so plain climbing gets through more steps. The header comment needs updating to say the climb scores visited and stored positions, and that the report shows both searches, with the plain one possibly taking a minute and most of a gigabyte before it gives up.

Edge cases: the sum of visits and stores could in principle overflow an int. At these budgets that is unlikely, but it is worth a look. The agreement check between the searches is unaffected. To test it, a short fixed-seed run should show the climb still moving in fast mode, and the report should include plain figures without "plain" on the command line.